The menu and game screens all find the window they draw on through the global registry. The title screen, the story introduction, question and popup dialogs, name entry, the profile screen, the menu background, the pause menu and the level loop each reach for it. So no caller can choose where a screen draws, and the dependency is hidden. Each of these screens should take the window it draws on from its caller. Behaviour stays exactly the same. The menu tests should pass the window explicitly and keep checking the same input handling.

Today each screen fetches its window itself. In the profile screen, `mainScreen` opens with `sf::RenderWindow& screen = registry().screen`. `drawRow` and `drawMenuBackground` do the same. The level loop draws with `current.draw(registry().screen)` and hands `&registry().screen` to `openTextpopups`. None of these functions says in its signature that it depends on the window. The menu tests call `accueil()`, `intro()`, `question(...)`, `popup(...)`, `getName()` and `mainScreen(gameSave, languageSave, setting)` with no window in sight, even though every one of them draws and reads events.

The fix is to thread the window through as a parameter. `mainScreen`, `accueil`, `intro`, `question`, `popup`, `getName`, `pauseMenu`, `optionsScreen`, `waitForFocus`, `drawLevelName` and `levelLoop` take the window first. Inside the body, the parameter keeps the name `screen` the local used to have, so the rest of the body reads the same. An alternative would be a setter on the registry, or a default argument falling back to `registry().screen`. Either one keeps the hidden global and lets call sites forget the argument. Making it a required leading parameter forces every caller to say which window it means, and the compiler finds every call site that needs updating.

`mainScreen` and the loop-like screens need a full `sf::RenderWindow` because they clear, display and poll through it. The helpers that only draw, `drawRow` and `drawMenuBackground`, need nothing beyond drawing. For those I take an `sf::RenderTarget&`, so they could later draw into a render texture as well. The profile screen header then needs the RenderWindow include for the new signature. `RenderWindow` derives from `RenderTarget`, so passing `screen` down from `mainScreen` works unchanged. Textures such as `img_background` and the flag images still come from the registry. Only the window moves to the caller.

Inside the profile screen, the window must also travel down to the nested dialogs. The level explanation `popup` and the delete `question` now get `screen`, so a dialog opened from the profile list draws on the same window as its parent. In the game module, `pauseUntilChosen` gains the window and forwards it to `pauseMenu` and `optionsScreen`. While touching those includes, I also move `app/pause.h` up next to `app/game.h` so the app headers sit together. The callers of `levelLoop` and `mainScreen` elsewhere, probably the entry point, still need a look and an update to pass `registry().screen`.

The edge cases are the same ones the tests already cover, and they must not shift. These include the close button returning nothing from every screen, and Escape skipping the intro and the title fade. Others are a popup leaving the rest of its closing frame's events for the caller, and name entry stopping at the frame's width and at `nameLimit`. None of that logic changes. Only where the window comes from changes, and since the tests pass `registry().screen`, it is the very same window as before.

So the test changes are mechanical. Every call in the menu tests gets `registry().screen` as its first argument, and the `ProfileScreen` fixture's `run` forwards it to `mainScreen`. The expectations stay as they are: remaining scripted frames, returned names, yes/no answers and nullopt on close. That pins down that the behaviour is identical with the window passed explicitly.